The serial-port layer's messages cannot be translated. Every error it raises (port not open, port already open, device missing, permission denied, write failure, unsupported line setting, bad port number or settings string, lost connection) is a fixed Chinese literal, and so is the port label with its device name. The rest of the interface is becoming translatable, so an operator using another language would still get these errors in Chinese at the moment something goes wrong. Every such message should go through the translation system. With no translation loaded, the text must read exactly as it does now.

Right now TMSComm builds all of its user-facing text with QStringLiteral. That covers portLabel's "COM%1（%2）" form, the not-open messages in Output, the write-failure messages, the open failures in openPort with their Windows and non-Windows permission variants, the "refuse" helper and its setting descriptions in applyLineSettings, the argument checks in SetCommPort and SetSettings, and the lost-connection reason stored in onError. None of these reach a translator, so once the application installs a translation at startup, this class stays in Chinese no matter which language is loaded.

The straightforward fix is to wrap each of those literals in tr(). TMSComm owns a QSerialPort and reacts to its error signal in onError, so it is probably a QObject already and tr() gives it a "TMSComm" context. I still need to confirm that it carries Q_OBJECT. If it doesn't, tr() falls back to the base class context and lupdate won't pick the strings up properly. Strings built with arg() keep their placeholders, so translators can reorder the port label and the reason.

Most strings just need the wrapper, but the parity message doesn't. Today it is composed from "%1校验" with "偶", "奇" or "该" substituted in. That kind of fragment can't be translated: other languages don't build "even parity" by gluing a prefix onto a shared word, and a lone "该" means nothing to a translator. I'll choose one of three whole phrases, "偶校验", "奇校验" and "该校验", each passed through tr(). The first two match the entries the settings dialog now offers in its parity list, so a translation can keep both places consistent. For a caller without a translation, the resulting text is identical to today's.

The bare "COM%1" in portLabel stays a literal. It is a device-style name rather than prose, and it is also what the dialog builds for its port list. The multi-line Linux permission message is made of adjacent string literals joined at compile time, which lupdate reads as one source string. The Windows and Linux variants sit in different preprocessor branches. lupdate probably extracts both, but the .ts output is worth checking. The lost-connection reason is translated at the moment it is stored in m_lostReason, and Output reuses it later inside another translated message. That is fine, because the language won't change between those two points.

Other parts of the application move the same way. The settings dialog, the main window, the error-correction form and the reply view go through tr() or QCoreApplication::translate, and the startup code installs the translation in place of the old hard-coded display name. The dialog also has to stop selecting "no parity" by its text, since that text will differ once translated. Anything that compares against these error strings deserves a look, and so does the translation source file, which needs the new TMSComm entries.

A test should confirm that with no translator installed each message reads exactly as before. In particular, the parity refusal must still say "偶校验" and "奇校验", and the port label must still use the full-width brackets when a distinct device name exists. If loading a small test translation is practical, it should show that a translated TMSComm string actually comes out of RaiseError.